The function that turns a panel outcome and the seven box texts into JSON for the browser builds its text by hand. It splices raw string fragments, braces and commas around escaped values, with one branch returning early. That makes the shape hard to read and easy to break. It also differs from how the build-time page writer now emits JSON. The same output should come from the project's shared JSON writing helpers, so that every piece of JSON the browser edition receives is produced and formatted one way.

Today OutcomeJson starts from one of two literal prefixes chosen on `completed`. It appends each box's text through `JsonString`, putting a comma before all but the first. It closes the array, then either returns early with a `spoken` member or appends `headline`, `detail` and `boxToChange`. `boxToChange` is the row's name or the literal `null`. Every brace, quote and comma is typed by hand, so a new member means editing string fragments in two branches. The page writer is moving to `web/json_writer.h` with its `json` namespace, so this should use the same header instead of the older `web/json_text.h`.

I'll gather the box strings into a vector of already-quoted values with `json::String` and turn them into an array with `json::Array(boxes, 1)`. I'll start a `json::Members` list with `completed` as a bare `true`/`false` and the array. In one if/else I'll add either `spoken` or the three report members, keeping `null` as a bare value when there is no box to change. Then I'll return `json::Object(members, 0)`. The values go in pre-rendered, so booleans and null must stay unquoted strings. The member order stays the same as before.

What's left to check is whether the integer arguments to `Array` and `Object` are indent levels. If so, the output gains whitespace it didn't have before. That is still valid JSON, but any test that compares exact text needs a look. A test should parse the output for a completed case and a failed case, both with and without `boxToChange`. It should check the member names, the types, all seven boxes in `kAllBoxes` order, and that quotes or line breaks in the texts come through escaped.